The member types the flash server objects hold are named "Part" (IspPart, IspExtendedPart, GenericPart, and the Sela ones). They are really the COM interfaces each object exposes, so the names mislead readers. Rename them so they say what they are, with no change in behaviour.

IspObject and IspExtendedObject are comserver::ServerObject subclasses. Each holds one member built from *this and core_: isp_ is an IspPart and ispExtended_ is an IspExtendedPart. SelaObject holds three such members. The word "Part" clashes with comserver's own dispatch_part.h, which these files also include, so it is unclear which layer a type belongs to. These members are the interface implementations the object exposes, so I'm giving them Interface names and renaming their headers to match: isp_interface.h, isp_extended_interface.h, and likewise for generic and the two Sela types.

This is a pure rename. The member names stay the same, the constructor arguments stay the same, and core_ stays declared after the parts. That order matters because the parts take a reference to core_ before it is constructed, and the rename must not disturb it. The rename also has to reach the header files themselves, every place that includes them, and anywhere else the old type names appear, such as registration tables or forward declarations. Those still need a look. No new tests are needed. A full build plus the existing object-dispatch tests will confirm that nothing still refers to the old names and that behaviour is unchanged.